The DeviceKeyring tests repeat the same setup again and again. Each test makes a temporary folder, writes a paired hap.json into it and keeps its identity and bytes. Several tests also spell out the long "[HomeKit] The bridge has a new identity…" line by hand. The first test does not use the shared start helper, because that helper cannot take a different setup code, so it builds HapDevice::create calls of its own. I want the tests tidied so each one reads as its intent, with the same coverage and the same checks, and so later keyring cases are cheap to add.

The test file already has helpers: lookup, contents, kBridge, start, put and pairedIdentity. The first test, SecretsLiveInTheKeyringAndSurviveARestart, sits above contents and kBridge and calls neither them nor start. It declares its own HapInformation with the same values as kBridge and calls HapDevice::create directly, twice. It does this because its second start passes a different setup code, "999-11-222", to show that the stored code "518-27-364" wins over a new one. Since start hardcodes "518-27-364", that test could not use it.

Four tests begin the same way: the locked-keyring test, the other-identity test, the damaged-file loop and the kept-file test. Each makes a QTemporaryDir, takes dir.filePath("hap.json") as the path, calls pairedIdentity and snapshots contents(path). The secrets-under-earlier-names test has the same prefix without the snapshot. Two tests also write out the new-identity diagnostic in full.

My plan is first to give start a trailing setupCode parameter defaulting to "518-27-364", with a short comment that it only matters for a new identity. All current callers keep working unchanged. Then I move the first test below the helpers so it can use start and contents. The restart step becomes start(path, &error, CredentialStore::standard(), "999-11-222"). Reading the file is replaced by QFile::exists plus contents(path), and ASSERT_TRUE(QFile::exists(path)) keeps the "file must be there" guard that the old open assertion gave.

For the shared prefix I add a small struct, PairedFile, holding the temporary dir, path, id and paired bytes, built in that member order. The order matters: dir must exist before path, and pairedIdentity must run before contents reads the file. Default member initializers in declaration order do exactly that. A helper function returning a tuple could not own the QTemporaryDir cleanly, which is why I use a struct. I declare it const in each test. Where a test body uses path or oldId many times, I bind const references to the members so the body stays readable and unchanged. This is safe because file outlives them in the same scope. In the damaged-file loop, one PairedFile is built per iteration, as the QTemporaryDir was before, so each damage still gets a clean folder. I also pull the new-identity message into a single kNewIdentityLine constant.

Behaviour must not drift. In the locked-keyring test, the paired file must still be byte-identical afterwards, no .bad file may appear, and the later start must recover the same id with one pairing. The other-identity test now checks the .bad copy against file.paired where it used before. The kept-file test compares .bad with file.paired, which it now takes from the struct instead of a local. In the secrets-under-earlier-names test, start now takes file.path. No assertion is weakened, and the setup code the first test passes on restart is still "999-11-222", so the check that the stored code wins keeps its meaning.

Nothing else should need to change. CredentialStore, HapDevice and the other production code are not touched, and no test's expected output changes. The test run should pass exactly as before, and that is the evidence the refactor is right.